When the daemon hands a connection descriptor to the executor and then ends before the message naming that descriptor's queue arrives, the executor keeps the orphaned descriptor. The next daemon's queue may then be paired with it and served as another host's connection. Such descriptors should be closed when their connection ends, and pairs that arrived whole should keep working.

Right now the channel pushes every FD_SHARE_MSG descriptor into its queue. On End it bumps the generation and tears down the socket, but it leaves the queued descriptors alone. The executor pairs a received descriptor with the next ADD_EXECUTOR it reads. So a descriptor whose ADD_EXECUTOR never came stays in the FD_SHARE_MSG queue, and a later connection's queue number gets matched to it. I will keep a per-connection counter, unnamedHandles, in the header. QueueFrame increments it for each FD_SHARE_MSG and, while it is above zero, decrements it for each ADD_EXECUTOR carrying a real queue (not -1). In End, DropUnnamedHandles closes that many of the newest FD_SHARE_MSG entries and pops them, logging a warning, then zeroes the counter. I don't clear the whole queue, because pairs that arrived whole must outlive the connection they came on.

On the daemon side I also want to catch the case where the connection changes between sending the handle and sending ADD_EXECUTOR. To do that, I compare ZokCommonIPCConnections before and after, and return ZOK_ERROR_HANDOVER_COMMAND if they differ. The test should check three things: the unnamed descriptor's peer reads EOF after the first daemon ends; a new descriptor named with queue 5 on a second daemon is received with that queue; and that pair is still received after its daemon ended too.